Code outside the Context class, such as a new named-thread helper, needs to derive a cancellable child context by calling withCancel or withDeadline. Those free functions should be able to hand back a working CancelFunc without going through Context's internals, so cancellation stays available everywhere.

CancelFunc keeps its constructor from a type-erased shared_ptr<void> private and names only class Context as a friend. It also declares a nested State that nothing in the class uses. Friendship with Context covers only Context's own members. So free functions like withCancel and withDeadline cannot build the CancelFunc they return unless they route through Context. I would rather not make the constructor public, because that lets callers wrap arbitrary state. Instead I grant friendship exactly to withCancel and withDeadline. This needs forward declarations of both, with their std::pair return types, ahead of the class, next to the Context forward declaration. I also drop the unused State declaration.

withTimeout is probably layered on withDeadline, so it should not need friendship itself, but I should check that. I also need std::pair from <utility> and MonoTime to be declared before these declarations, so the includes need a look. A test should pin down that withCancel returns a CancelFunc that converts to true, that calling it cancels the child context, and that calling it again does nothing.